The log entry editor's date field is a plain text box with a calendar button beside it. If the typed text does not make a date, the field is emptied, so the user loses what they typed. Nothing stops a dive from being dated after today. The air consumption figure is not shown next to the average of the last ten dives. The planner panel is placed by hand at a fixed position instead of sitting in the window's layout. The date field should keep bad input as typed and say what is wrong, including a clear refusal of future dates. The planner figures and the air comparison should be shown properly.

Today the header holds a QLineEdit for txtLog_Date. The form keeps its own platform::TDateFormat to build the placeholder and to show the date as text. It also adds a calendar QAction wired to subPickDate. cxDBDateEdit1PropertiesValidate completes the text with subCompleteDate and then rewrites the field with the full date or with nothing. That is why a bad entry disappears. The date logic is spread over the form, and the form has no way to say "this is wrong" while keeping the user's text.

The project already has a platform::TDateEdit widget. It owns completion, the calendar, and feedback about refused input. It emits dateEdited, and it accepts a refusal message for future dates through setRefusedFuture. I will make txtLog_Date a TDateEdit and forward-declare the class, so the header no longer needs datecompletion.h. I will drop m_dateFormat and subPickDate, because the widget now does their work. The form only writes Log_Date from dateEdited, using an invalid QVariant when the date is empty, and then recalculates. subShowRow calls setDate. I am keeping cxDBDateEdit1PropertiesValidate as the validate hook, but its comment must change: text that makes no date, or a day after today, stays as typed and the editor explains the problem.

While working on this form I will also put the planner into the layout. buildPlanner returns its group box, and the box sits in its own column with a fixed plannerWidth. That replaces the move() after activate(). The planner labels will be held in lblPlannerFigures and filled in order from the engine's figure lines. I have not yet checked how these labels were found before. The error panel follows the computed figures instead of Log_PG_Error alone. A new lblAir_Consumption shows the comparison with the last ten dives. The help topic and the other fields, apart from the time-in field, stay as they are.

Tests should cover the typed date: a valid date is stored; a date that cannot be parsed or lies in the future is kept in the field and not stored. The time field should take digits after a click. The planner figures should show the expected text for given record values. The date-completion tests also gain ISO input cases.